Encoding with very long dot or dash symbols can produce Morse text far larger than the text box can hold. The encoder should notice this before building the output and refuse with a "result too long" prompt. The current output must be left untouched.

Today renderPattern works out the rendered length of a pattern, one symbol size per element, only to reserve the string. It then writes the pattern. Nothing else can learn that length without rendering. With long symbols, such as a 32767-unit dash over 100000 characters, a rendered result is huge. We would allocate it before finding out that it cannot go into the box. I want encode to take a maximum length, which Form2 passes as MultiLineTextBox::MaxTextLength and the benchmarks and fuzzers pass as NoLimit. encode can then add up sizes and refuse early.

So I am splitting the length loop out into renderedLength and declaring it in the header, next to renderPattern, with a note on why it exists. renderPattern reserves through it and produces the same output as before. The summing in encode still needs care against overflow across many characters. A Form2 test should show that an oversized encode gives ResultTooLongMessage and leaves the output as it was. The worked example passes 1000.